The gallery run pictures the MDI frame with its menu bar in two states: with the documents cascaded ("dock-frame.png") and with one document maximized ("dock-frame-maximized.png"). It never shows a popup opened from the bar. A popup is where the frame's command UI shows, with items enabled, disabled or checked, so that is the part most worth looking at. The gallery should also save a picture of the maximized frame with its Edit popup open from the bar, as "dock-frame-menu.png". The summary printout should list that file too.

Right now GalleryDockFrame builds the frame and opens two documents. It saves the cascaded picture, maximizes one child, redraws, pumps for 300 ms and saves "dock-frame-maximized". Then it destroys the frame. The catch with opening a popup is that OpenPopup(1) on the bar from GetMenuBar() probably goes into a modal menu loop and does not come back until the menu closes. I can't capture the screen after the call returns, and I can't do it before either. So the capture has to happen from inside that loop.

A thread timer does this. I set a SetTimer with no window and a 400 ms delay, whose callback runs inside the menu's message loop. The callback kills its own timer so it fires once. It finds the popup by the standard "#32768" menu class. It takes the union of the frame's rectangle and the popup's rectangle, because the popup can hang outside the frame, and saves that with GallerySaveScreen. Last it calls EndMenu, so OpenPopup returns. A timer callback gets no user data, so the frame handle, the folder and the result live in a file-scope struct that I fill in just before the call. If the popup window is not found, nothing is saved, bSaved stays false, and the menu is still closed, so the run can't hang. If the timer never fires, it can.

The header comment and the summary printout need "dock-frame-menu.png" added. The output to check is a picture that shows the frame and the whole Edit popup, with items greyed or enabled by the frame's command handlers. GalleryDockFrame should report failure if the popup was never captured.